When the unit acknowledges a request, sends its reply and only then reports an error about that reply, the command line does not yet have a test for it. It should report such a failure in plain words naming the unit's text, the same way it already does when the error replaces the reply. Without a test, this ordering could break unnoticed.

The causesInWords test in TestCli already covers two orderings. One is a reply frame sent before its acknowledgement. The other is a device error sent in place of the reply. It is missing the case where the simulated unit acks, sends the status frame (command 40), and then sends a device error. The exchange layer is gaining handling for an error that trails an answer, and the simulator is gaining an error-after-reply fault. So the CLI test should pin down that the user sees the same words, TextIn(LangEnglish, 1162) filled with "SIMFAIL", and the same deviceError cause and code 1.

I am adding a data row named "device error after the reply", with the unit script "error after", and giving it a branch in the unit's scripted response: ack, then the frame, then SendDeviceError. I am using the same expectations as the "device error instead of the reply" row, not new ones, because the point is that order must not change the wording. The existing else branch stays the fallback for the plain error case.